The chart window code reaches straight into the application layer. It reads AppSettings() for the orb file, the wheel settings and the print-dialog option. It pulls hover words and the "no data" text from the text resources, asks DUApp for the MDI client, and registers a startup hook to publish the open-chart count. The chart subsystem therefore cannot be built or tested without the whole app. Its tests have to mutate global program settings.

The chart window should get everything it needs from outside through an injectable interface. Tests should be able to supply their own settings and callbacks. When settings change, the open charts should repaint with the new values.

Today the chart window depends on the app layer in several places. DKart builds its aspect matrix from AppSettings().orb_file, and it calls WheelSettingsFrom(AppSettings()) whenever it lays out, paints, hovers or prints. WordsOfTheResources assembles the hover vocabulary from AppLists() and Text() keys. OpenChartWindow asks DUApp::Instance() for its client. A StartupHookRegistration plugs OpenChartCount into the app. The painter also calls Text("NoDat") and HeaderLines directly. Two static registries remain on the class: SetCommandHook keyed by int and SetDescriptionHook. Each is a separate global with its own setter, and the texts subsystem installs into both, the database subsystem into the command one. Everything still points upward into the app, so the chart can't be linked on its own.

I want one hook bundle that the program installs, and a single setter for it that returns the previous bundle. Returning the old one matters because tests and nested windows need to restore what was there before, and a swap is cheaper to reason about than separate per-slot setters. The bundle carries a wheel_settings callback, a texts struct that the painter and hover consume, a details callback for clicks, and named analysis, store_card and interpretation slots. An int-keyed map would keep the command ids owned by the chart. Named slots make the set of commands explicit, and those constants can move out of this header to whoever defines the menu. The menu and help keys become named constants rather than the bare "K0t1" literal.

With no hooks installed the window must still work, and so must the tests. CurrentWheelSettings falls back to a default WheelSettings when no callback is set. The texts default to ChartTextsFrom(TextResources()) without any file read, so the window shows the resource keys themselves. In Command I copy the selected std::function before calling it. The window a hook opens may install other hooks, and calling through a reference into the bundle while it is being replaced would be a use-after-free. For the same reason mousePressEvent copies `details` first. Print now reads the settings once into a local `ws` and uses it for both the print-dialog option and the painting, so the two can't disagree mid-job.

Settings changes have to reach the charts. The settings dialogs should not know DKart, so I add RepaintOpenCharts, which calls update() on every window in InOrder. The program calls it after a change, and since each paint asks the hook again, the new values appear. OpenChartWindow gets the client from MainClient() in common/ui. The open-chart-count registration goes away here, and the program probably has to wire it up itself; that needs a look.

Other pieces have to change along with this. The painter gains a texts parameter on PaintChart and ScreenLayout, and MeasureRow takes the no-data string. kPi moves to common/angles. DChild moves to common/ui, since the header now includes common/ui/dkerchild.h instead of defining it. The app has to build a full hook bundle at startup: settings, texts from the loaded resources, the description handler, and the three commands. The callers of the old static setters in the texts and database code need to move over too.

Tests should install a wheel_settings hook that returns a fixture-owned WheelSettings and restore the old bundle in TearDown. The click test should check that details receives the right WheelHit. The command test should check that analysis receives the right window, that interpretation is reachable, and that store_card with no hook does nothing. A new test should show that changing the fixture's settings and calling RepaintOpenCharts makes the open chart repaint with the new values.